The English checker misses two kinds of redundancy. The first is a reflexive pronoun after a verb built with "self", as in "he was self-harming himself" or "self taught myself". The second is "more" or "most" placed before a form that is already comparative or superlative, as in "more faster" or "the most easiest way". The checker should flag both. It should underline the whole redundant stretch and explain the rule in English and in French, with incorrect and correct examples.

This file holds the message table kTexts. Each entry pairs a code with an English and a French MR text. So my part here is the explanation users see: one entry for kT40EnSelfVerb and one for kT40EnDegreeTwice. The detection sits in the word-sequence checker. There, ReflexiveAfterSelfVerb marks rule 40 with variant 'x' and returns how far back the "self" word stands. FindingRange then starts the span at pos - detail, so the underline covers "self-harming himself". The degree message is probably reached through the same 'x' variant, since the range comment names "more faster", but I still need to check how it is selected. Unlike the self-verb text, that message has a %s. It must receive the comparative or superlative word as its argument, and I should confirm the caller fills that slot for this code. Otherwise it prints garbage.

I keep the texts in the same shape as the neighbouring entries: a diagnosis, a rule, incorrect examples, then correct ones, with the French mirroring the English using « » quotes. The examples have to match what the detector accepts. SelfMadeVerb rejects "self" after a determiner, possessive or adjective, so noun uses such as "her true self reveals itself" stay unflagged. Tests should cover that case, "self-harming himself", "self harmed themselves", and "more faster" with its argument substituted. They should also confirm that "more quickly" passes and that the new codes are defined wherever the other kT40En codes are.